Several places each set the playback fields themselves to start a song, skip or go back. These are the main window buttons and keys, the list browser keys, and the custom list and playlist activation. The copies can drift apart. One shared way to ask the playback engine for a song is wanted, so every caller behaves the same.

Today the skip logic lives twice. ListBrowser::skipSong and the PlayOn branch of VelmotMAIN's button 0 each either draw with skipDraw in shuffle mode or step SongPos by one, with wrap to 0 at 32767, and then set NewSong. The previous-song step is also written twice, once in ListBrowser::previousSong and once in VelmotMAIN's Previous key. It decrements while staying above -32768 and leaves wrapping to the engine. CustomList and PlayList each set ListMode, SongPos, NewSong and PlayOn by hand. I'll put these next to PlaybackEngine in the engine header, since the engine is what acts on the requests at its next tick.

The song request should clamp pos to the int16 range rather than truncate. Skip must do nothing when PlayOn is false. Previous stays valid whether playing or not. Button 0 keeps its behaviour: a skip while playing, otherwise a start at a shuffle draw or at 0. Tests should pin these down: the skip wrap at 32767, the previous floor at -32768, the skip no-op while stopped, and that song requests set PlayOn.